The summary line gives the session's worst block, but nothing to read it against. A long block may come from the machine itself rather than the session. The summary should also report the idle baseline from the same run, the session's block relative to it, and the net longest event, so the results can be judged fairly.

Right now main prints max deviation and max block in raw and net form, plus longest_event_ms, which is busy.raw only. The idleAll figure is probably measured alongside the session in the same run, but it never reaches the output. So a large max_block_ms can't be told apart from scheduler or machine noise. I'll add net_longest_event_ms from busy.net, idle_max_block_ms from idleAll.raw, and block_ratio as block.raw divided by idleAll.raw. A ratio is more useful than a second absolute number because it stays comparable across machines.

If idleAll.raw is zero, the ratio falls back to 0.0 instead of dividing by zero, so a zero ratio means "no baseline" and not "faster than idle". A comment should say the idle block is the machine-alone reference. Any parser of this key=value line probably needs checking, since the new keys come after longest_event_ms. A test should check that the new keys appear and that the zero-idle case prints 0.00.